When the program is started with a picture on its command line, nothing decodes that picture until Qt, the modules and the settings have all finished starting. Start-up then waits for the decode on top of everything else, and large JPEG, HEIC or WebP files make this slow. The decode should run alongside start-up so the wallpaper is set sooner. The picture that loads, and the log lines and errors it produces, must stay exactly what they are now.

Today main() checks for another instance, detects the backend, starts Qt and the program, and only inside program.Init() does the runner reach LoadImage, which decodes on the calling thread. The file to load is usually known much earlier: once the command line and cwd are read, FirstPicture can resolve it the way the runner would. It returns the path when the first source, after any files whose sniffed bytes are no picture's, is an existing image or a file whose sniffed bytes are a picture, and "" otherwise. So right after the hand-over check I start a background decode of that path with PrefetchImage. LoadImage takes the result only when the path matches and the file's stamp (device, inode, size, mtime) still matches the one taken at the start. Otherwise it decodes again, so a file replaced in the meantime still loads fresh. I capture exceptions and JPEG errors in the prefetched result so the prefetched load reports them as the plain one would.

Every exit path has to let go of the prefetch. When BecomeServer fails because another instance won, I drop it and wait before handing over. After program.Init() I drop it without waiting, since start-up has already taken it if it wanted it. At shutdown I drop it with waiting, so no decode thread outlives Qt's teardown. Tests should check that a prefetched load matches a plain one in image, format, error and log across good, truncated and missing files. They should also check that a replaced file, or a different path, is decoded fresh, and that dropping an unused prefetch works whether or not it waits.